The help text of dyadfit no longer matches what the tool can do, and it leaves users guessing. Input is now detected by its first bytes, through libtiff, CFITSIO and GraphicsMagick. Multi-page TIFFs and float samples are kept, standard input and output work as "-", and there are batch runs, JPEG quality, size and memory limits, and short options. The help still describes the old fixed set of formats and the 8/16-bit rounding. It should state exactly what each input and output carries, which limits apply, and how signals and failures behave, so that scripts can rely on it.

Today kGeneralHelp lists a short set of inputs: PNG, TIFF at 8 or 16 bits, JPEG, PGM/PPM/PNM, FITS and a text matrix, reading only the first frame. For OUT it promises that any unrecognised name becomes a text matrix, and that image files hold 8 or 16 bits. The text was written for the earlier reader and writer. Input handling now goes by content sniffing and real libraries, so almost every sentence about IN and OUT is wrong or incomplete. I have to rewrite those two paragraphs rather than patch them.

For IN I want the detection rule stated first: the format is told by the first bytes. Then the per-format guarantees. TIFF keeps 8/16/32-bit integer and 32/64-bit float samples as stored, reads every page, expands palettes and converts CMYK. FITS takes BITPIX 8, 16, 32, -32 and -64 with BSCALE and BZERO applied, reads the primary HDU or the first image extension, and refuses NaN, Inf and BLANK pixels. PGM keeps its samples whatever the maxval. GraphicsMagick covers the rest. The text matrix now accepts commas as separators, and "-" means stdin. The alpha and colour/--grey sentence stays as it is.

OUT changes more sharply. Any other name is now refused instead of silently becoming text, so .txt/.csv has to be named explicitly. That is a behaviour change users will hit, so the text must say it plainly. I also document the FMT:NAME prefix and "-" for stdout. Stdout takes IN's format, and "FMT:-" takes FMT. The estimate keeps IN's sample type: integers of IN's width or floats in TIFF and FITS, with FITS header cards carried over. PNG, JPEG and PNM get 8 or 16 bits, 16 for text or float IN. Several pages become a multi-page TIFF. The rule that IN, OUT and --partition must be different files belongs here too.

I considered putting the limits in each subcommand's help. They apply everywhere, so one Limits paragraph in the general help is better. It gives 2^28 pixels, 4 GiB files, 1 GiB streams, magnitudes up to 1e100, and the roughly 180 bytes per sample of the padded image, with refusal before the run starts. I should check that these numbers match the constants in the reader and the memory check, since the help must not drift again.

In the options, --depth now needs to say it rescales 8- or 16-bit input by 257, since that surprises people. The new --quality, --output-dir, -q, -h and -- need entries. The usage lines gain the batch form and --version. Each subcommand help ends with "and --threads, ..." and must list --quality and --output-dir as well, or the three help texts disagree. The exit-status paragraph should say that signals are honoured during reads and writes, and that no --partition picture survives a failure. The examples gain a multi-page TIFF, a batch run and a pipe. I keep the Rates paragraph as is because its float .tif and .fits promises still hold.

For tests, I would pin down that each --help output mentions every option the parser accepts, perhaps by grepping the parser's option table against the text. I would also check that an unknown OUT extension exits with status 1, and that "-" round-trips through a pipe. The limits quoted here should be checked against the actual constants. And I need to make sure the raw string still compiles with no stray )" inside.